The comment above the in-place decode buffer layout is long and restates what the code already says. The claim that reads into the buffer land on a direct-unit boundary is only written in prose. The comment should be trimmed, and that alignment should be checked at build time, because O_DIRECT reads depend on it.

Right now `before_input` is set to `direct_unit - 1 + in_place_gap`. `input_at` rounds that up to the next multiple of `direct_unit`. The comment spends four lines on this. It repeats the rounding, which the expression already states, and it adds a remark that a pair's byte never overtakes the pair, which belongs with `decode_chunk` rather than with the layout. The part that matters is that reads into the buffer start at `input_at`, which must be aligned for O_DIRECT. Nothing in the code enforces that. It is only described.

My plan is to cut the comment down to two lines. They say the decode is in place, ahead of the input, and that the room before the input holds the O_DIRECT carry-over (under one unit) plus the gap `decode_chunk` needs. I will replace the prose about alignment with a `static_assert` that `input_at % direct_unit == 0`. With that in place, a future change to the rounding cannot quietly break alignment. The assert holds as long as `direct_unit` is a nonzero compile-time constant, which the existing division already assumes. No runtime behaviour changes, so the assert itself is the test.